The case model generator rejects a phone wider or taller than any shipped paper with the same "size too large" reason it gives for absurd sizes over 500 mm. Users can't tell "impossible size" from "won't fit our paper", and the latter needs its own reason.

Today CaseModelGenerator::Check computes the outline box scale and asks PaperPixels whether the widest shipped paper (ShippedPapers().front()) can hold it. When it can't, it blames Width or Height by comparing the spec's aspect ratio with kBoxW / kBoxH, but it returns R::SizeTooLarge, the reason already used for the over-500 mm limit. The two failures have different causes and should be told apart, so I'm giving the paper check its own reason, NoPaperHolds, and keeping the field-choosing logic as it is.

The data-driven refusal test has to follow. "wider than any paper" (190 × 72) and "upright, taller than any paper" (62 × 130) should now expect NoPaperHolds, while "over 500 mm" keeps SizeTooLarge. That pins the split: one table exercises both paths and both reasons. Anything that turns the reason into user text probably needs a message for the new value, which I still need to look at.